Every object member in the document tree costs 32 bytes today, because a key is a pointer plus a size-and-flags word. In large documents, members and nodes make up most of the memory, so the key is the obvious place to save. The key type should shrink to one 64-bit word so that a member takes 24 bytes. Owned keys, borrowed keys and the plain-text hint must behave exactly as before. Keys that a reader finds inside an arena must not add per-key heap allocations that are never freed.

Today Text holds a `data_` pointer and a `meta_` word. `meta_` carries the size, kOwned when the bytes are ours to free, and kPlain. That is 16 bytes, and with the 16-byte Value beside it a Member is 32. `borrow` just stores the pointer and the size. The owning constructor copies the bytes and sets kOwned, and the destructor frees them. `clone` copies owned bytes and shares borrowed ones.

To reach 8 bytes I want one word with tag bits at the bottom. Nearly every key a reader produces is a borrowed slice of the input or of arena text. On x86-64, on arm64 with 48-bit addresses and on every 32-bit target, such an address fits in 48 bits. That leaves room for a size up to 16 KiB above it, so the common case needs no memory at all. Layout: bit 0 clear means inline, kPlain is bit 1, the address sits at shift 2, and the size sits at shift 50. kMaxInlineSize is derived from those shifts rather than hard-coded. A zero word is still the empty text, so `Text() = default` and the moved-from state stay trivial.

Everything else goes out of line as a pointer, aligned to 8, to a small Block holding data and size, tagged with kOutOfLine and, when the block is ours to free, kHeap. That covers an owned text, a long borrowed text, and an address above 48 bits. An owned text puts its bytes right after the block, so there is one allocation and one free. I considered storing a short owned key entirely inline, but 8 bytes leaves no room. A separate size field outside the word would defeat the purpose.

The catch is borrowed keys that do not fit inline: they need a block. If that block comes from malloc while the Text lives in an arena container whose members are never destroyed, it leaks. So I add overloads of `borrow` and `borrow_plain` that take an Arena and put the block there without kHeap. The reader must pass its arena when it borrows keys. `clone` needs care. It copies owned bytes only when the block really holds them, which I check by comparing `data` with `block + 1`. It gives a borrowed heap block its own fresh copy, since each Text frees its block. Arena and inline words copy as is. `out_of_line` should abort on a misaligned block, since the tag bits would corrupt the address.

The destructor becomes inline and frees only when both kOutOfLine and kHeap are set. `view()` favours the inline branch, and `size()` and `data()` branch the same way. The static_assert moves to sizeof(Text) == 8 and sizeof(Member) == 24. Storing members at 16-byte alignment would waste padding at 24 bytes each. I will look at where members are moved into the arena so that they use 8-byte alignment, which means exposing the arena's grain. I also need `<cstdlib>` for `std::free`.

Tests should pin the size asserts and round-trip keys read with and without an arena. They should cover a key longer than 16 KiB, which goes out of line, and `clone` of owned, heap-borrowed and inline texts. Moving, and destroying moved-from values, must not double-free. The plain flag must survive in both forms. Comparing the arena read of a document with escaped keys against the owned read, and against its written output, would catch any mix-up of bytes.